When a character has no geometry, either because its catalog entry gives no geometry path or because the mesh fails to load, the viewer shows nothing for it unless skeleton display is turned on. Such a character should be drawn as its skeleton, whatever the skeleton setting says, so it stays visible and can be checked. A catalog entry with no geometry path should also count as a normal "no mesh" character, not as a failed load.

Separately, drawing a model should accept an optional stage framing that decides where its B-spline and keyframe instances sit. Without a framing, placement should stay exactly as it is today.

Today `draw_model` sets `skin` to `model.mesh()` only when `show_skin` is on. So a model without a mesh never draws any skin. `place_instance` then draws the skeleton only when `settings.show_skeleton` is true. With skeleton display off, a meshless character leaves nothing on screen. The catalog builder also calls `set_mesh(character.geometry)` even when geometry is null. That probably sends a null path to the mesh loader, which then reports a failure that isn't one.

I will work out a per-model `skeleton` flag in `draw_model`, true when `show_skeleton || !model.mesh()`, and pass it into `place_instance` in place of reading the setting there. I won't change the settings themselves. They are const and shared by every model, and turning on skeletons for everything just because one character lacks a mesh would be wrong. `skin_alpha` keeps using `settings.show_skeleton`. That doesn't matter for a meshless model, since it has no skin to tint. In the catalog builder I will call `set_mesh` only when `character.geometry` is non-null, and I will update the header comment to say a null path means no mesh.

Because `place_instance` is already changing, it will take the `playback_t` rather than a precomputed position. With a non-null `stage_framing_t`, it uses `framed_position` and `framed_world`. With null, it falls back to `instance_position` and `instance_world`, the same as now. Every caller of `draw_model` needs a look, to pass a framing or nullptr. Tests should check three things. First, a model with no mesh draws its skeleton with `show_skeleton` off, in both render modes. Second, a null framing places instances exactly as before. Third, building a catalog with a null geometry path gives a model with no mesh and no loader report.